The pivot data CSV export writes numbers with a bare snprintf "%.9g". When a GUI toolkit has switched the C library to the user's locale, this can give a comma as the decimal mark, and that clashes with the comma separators. The export must always use a decimal point so the files read back correctly.

Today appendCsvNumber and the driver-angle column in buildPivotDataCsv each format through a local 32-byte buffer with snprintf "%.9g". That honours LC_NUMERIC, so in a German or French locale the column value "12,5" collides with the comma separators and the row splits wrongly. The number helpers now have formatGeneral(value, digits), which prints "%.*Lg" inside the C locale and also turns a negative zero into plain zero. Using it in both places puts the locale handling in one spot. The other choice is to wrap each snprintf here in a uselocale switch myself, but that would copy logic the helper already has.

Nine significant digits stay, because that gives back every 4-byte real exactly. The format keeps the "%g" form, so any other change to the output should be small. The cost is one extra std::string per cell, which is probably acceptable next to the sweep work. A test should set a comma-decimal locale, build the CSV, and check that every row has the expected field count and that the values use points.